The game app test fixture carries a `ClickMenu` helper that only one test uses: the one checking that Information opens the ReadMe or leaves a record. That helper, and a two-step copy of the saved PATH, add indirection without value. Across the test support code, one-off helpers are being folded into their single callers so each test reads top to bottom. What the test checks and how it drives the menu must stay exactly as they are.

Today the fixture defines `ClickMenu(int button)`. It finds the button through `menu->GetButton`, works out the centre of its rectangle as an lparam, sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through `app.SendMessage`, then calls `Step()`. The only caller is the Information test, which passes `CMenu::kInformation`. I'll inline it there. I'll look up the `CMenuButton` once, loop over the three messages with the same centre point, and call `Step()` afterwards so the frame still advances before PATH is restored. Keeping a named helper would make sense if more tests clicked menu buttons, but none in this file do, and the other test files are being simplified the same way. I'll still grep to confirm nothing else calls `ClickMenu`.

The saved PATH also has a pointless local `oldPath`. I'll collapse it to a single expression that calls `std::getenv("PATH")` twice. That is fine here because nothing changes the environment between the two calls, and the unset case still falls back to an empty string. The order of events matters and must be kept: set PATH to the temporary bin directory, click, step, restore PATH. After that, the test compares the new log contents against each case as before. No new test is needed. The existing cases for both the opener and the missing-ReadMe paths should pass unchanged, and that shows the refactor didn't change behaviour.